Borderless layouts such as "2x2 Sem Bordas" and "8x8_SB" should print edge to edge on printers that can do that. Today, as far as I can tell, the print job does not pick its paper from the layout together with the current printer's abilities, so the tiles land in the wrong place or get cut. The job should request borderless paper only when both the layout and the printer allow it. The tiles should sit where the layout says, measured from the paper's printable corner. That matters because misplaced or cut tiles waste photo paper.

The unit tests around `imprime` already check the call sequence sent to the `FakePlatform`. What they do not pin down is which paper the job asks for, or where the first tile is painted. The layout code (`Tipo`, found through `tamanhoPorCodigo`) gives each tile a starting point and a size in twips. The printer's geometry says whether it has borderless media. The job has to combine these two facts and ask for a matching paper once, and I want a test that holds it to that.

I'll write a data-driven test against a fake printer built with `test::geometryWithMargins` with margins of 8, 9, 10 and 11, once with borderless support and once without. It has four rows. Layouts 12 and 13 on a borderless printer must get borderless paper. Layout 11, plain 8x8, must not get it even on that printer. Layout 12 on an office printer has to fall back to bordered paper.

For every row the test asserts these things:
- exactly one paper is requested;
- its media matches what the returned `Sheet` reports;
- the first three calls are "Copies 1", "PaperSize 9", "Print";
- the fourth call, the first tile, ends in InicioX, InicioY, the negated Largura and Altura.

Largura is negated because the picture is mirrored. Those numbers are plain layout twips, so the painter's origin has to be the printable corner and not the sheet's edge. The test does not re-add the margins.

Checking the layout numbers directly, rather than working out margin offsets, keeps the test independent of the printer's margins. The real-driver check through CUPS, done by pixels, belongs in a separate integration test.